The line writer's lock and the fields it protects are tied together only by comments saying "guarded by mu_". Nothing checks them, so an unlocked read or write of the descriptor or the prefix flag goes unnoticed. The compiler should enforce that this state is accessed only under the lock, as in the other classes being converted.

LineWriter holds a std::mutex mu_, an fd_ that becomes -1 once closed, and a sourcePrefix_ flag. Both fields are marked "guarded by mu_" only in comments, so the rule is a convention. I am moving it onto the project's annotated Mutex from common/mutex.h and marking fd_ and sourcePrefix_ GUARDED_BY(mu_). That way clang's thread-safety analysis rejects any access made without the lock, which a comment never could. The header swaps the mutex include for common/mutex.h. I am also noting that mu_ is a leaf lock, meaning nothing else is acquired while it is held. I should check in the implementation that no other lock is taken inside it.

The other half is the implementation file. Every std::lock_guard or unique_lock on mu_ has to become MutexLock. Any helper that touches fd_ or sourcePrefix_ must either lock or be marked REQUIRES(mu_). Otherwise the analysis will flag it, and that is the point. The real test is a clean build with thread-safety warnings turned on as errors. Existing behaviour around closing, writing and the prefix toggle should stay the same, since only the lock type changes.